The spreadsheet sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Some anonymous namespaces open with the brace on its own line. Short switch cases spread one-line returns over two lines, and trailing comments in enums and switches do not line up. I want these files, and the headers and formula code that go with them, brought to one consistent style that a formatter can keep automatically. Nothing should change in behaviour. Diffs and reviews should stay readable, and later formatting runs should leave these files alone.

The cell store, edit list, shared-formula table and recalculation code all work. The trouble is only how they look. Several function signatures, including Excel_Sheet_putValue, Excel_editFind, Excel_Sheet_applyEdit, Excel_Sheet_findSharedFormula and Excel_Formula_recalcCells, sit on one long line. So do the static_cast-around-Mem_malloc/Mem_realloc/Mem_calloc allocations and the tail ternary in cellFind. The switch in showsAlready and the error-code map in Excel_Formula_errorCode put every return on its own line after the case label. That makes short lookup tables look much longer than they are. The anonymous namespace opens with "namespace" and a brace on the next line, unlike the style used elsewhere.

I want the result to be exactly what the formatter produces, not a hand-tuned version. That way the next formatting run does nothing to these files. Long parameter lists break after the last parameter that fits and continue aligned under the opening parenthesis. Long initialisers break after the "=" and indent the right-hand side. A long boolean condition such as the double Excel_Sheet_reserveValues fallback breaks after "&&". Short case labels keep their statement on the same line. Trailing comments in the enum and in the error-code switch are padded into a column. Where a statement can't fit even after the break, the call itself wraps inside static_cast, as in Excel_editNew and Excel_Sheet_putSharedFormula.

I could also reflow the code by hand, or only touch the lines that are worst. Both would drift again the next time someone edits these files. Either way the style would sit in people's heads rather than in configuration. Running the formatter over the spreadsheet files together keeps the source, its header declarations and the formula evaluator and input code consistent with each other. The headers have to change too: their declarations of Excel_Sheet_putValue, Excel_editFind and the rest should wrap the same way as the definitions, so they can be compared side by side. The evaluator's nested ternary for growing the stack capacity gets the aligned multi-line layout the formatter gives it.

The main care point is that nothing but whitespace and line breaks moves. In the switch statements, fall-through cases like Excel_kindNumber falling into Excel_kindGuess must keep sharing one return. A block case such as Excel_kindText in showsAlready keeps its braces and body unchanged. The evaluator case that sets ctx->format and then returns becomes one line with two statements. That is still the same two statements in the same order, which matters because the format must be stored before the error code is returned. Comments stay attached to the same entries. In particular, "#NULL!" stays with the case that returns 0, and "#NAME?" stays with nameErrorCode.

The [[nodiscard]] attribute on Excel_Sheet_putValue's declaration has to survive the rewrap. Each declaration's parameter types and order must stay identical to the definition. The wrapping only moves where the line breaks fall, and I'll compare each pair after the run.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. The useful check is that the build produces the same code and that a second formatter run over these files leaves them byte-identical. It is probably worth adding a formatting check to whatever continuous checks the project runs, so these files stay in the agreed style.